Each command definition today is built in steps: the command is created, then its flags are assigned, and private-only commands also get a `privateOnly` field set afterward. Forgetting that last step silently exposes a command in the wrong mode. Every command should state its availability and flags at the point where it is defined.

Right now `GetGroupsCommand` builds a `CommandDefinition` with `NewCommand`, then overwrites `command.flags` with a filter text flag and a json switch, then returns it. Other commands such as geo-cluster and group-delete add `command.privateOnly = true` as a separate statement. Because that setting is optional, leaving it out gives no warning. The fix is for `NewCommand` to take an `Offered` value (`InBothModes` or `PrivateOnly`) and the flag list as arguments, so every call has to decide. I prefer an enum to a bare bool because at the call site it reads as intent, not as an unlabeled true or false.

The groups command was never marked private, so it gets `Offered::InBothModes`. Its flags stay the same: `filter, f` as text and `json` as a switch. The `NewCommand` signature, probably in a shared header, has to change, and every caller with it: topic, group, broker, cluster, the topic delete and update commands, and the private geo-cluster and group-delete commands. Tests should check that groups keeps both flags in their original order, is offered in both modes, and that the private commands still come out private-only.